Opening a CSV file fills the grid line by line as it is parsed, so the sheet grows and is written into during the read itself. The grid should instead take over a whole sheet of cells read elsewhere, possibly in the background, in one step. Row heights and column widths that still exist must survive, and the cursor must stay valid.

Today the reader's sink in the CSV commands calls setCols, setRows and setRowCells on the grid for each batch, so the grid must be live while parsing. I want parsing to fill its own CellStore, perhaps already started before the user confirms. The grid then needs a way to swap in a finished store. Assigning to cells() from outside would leave rowHeights_, colWidths_, the alignment vectors, row_/col_ and the selection out of step with the counts. setRows and setCols already do that fitting, each for one axis. So I'll pull it into a private fitToCellCounts that resizes sizes and alignments with defaults for new entries and clamps cursor and selection on both axes. setRows, setCols and the new adoptCells all share it.

adoptCells must reject stores beyond kMaxGridRows/kMaxGridCols with GridError. It must keep at least 2 by 2 for the fixed row and column, and clamp fixedRows_/fixedCols_. Tests should cover: kept sizes, default height for new rows, Col pulled in, an empty store giving 2 by 2, and a too-wide store throwing.